The benchmark check that compares the tables written by a run against the kept reference tables loads both files whole into memory before comparing them. For a country-sized table that is hundreds of megabytes per file, so each comparison grabs gigabytes of new memory. That memory then weighs on the next benchmark run on the same host and skews its results. The comparison should give the same verdict as now: it ignores the dBASE header date, flags size mismatches and files too short to hold a header, and uses only modest, bounded memory.

Today `Diferencias` walks the saved tables and, for each one that also exists among the kept ones, calls `Leer` on both paths. `Leer` slurps the whole file into a `std::string` through `istreambuf_iterator`. If the two strings have equal size and at least 4 bytes, it copies bytes 1–3 of the kept file over the saved one, because those bytes are the dBASE header's date. It then compares the strings. Anything else gets the table's name pushed as a difference. It is correct, but peak memory is the sum of both files, and per the comment context those files can be hundreds of MB each. The allocator may keep that memory after the comparison, and the next timed run then pays for it.

I'll put the comparison in a helper, `IgualesSalvoFecha`, that checks sizes first with `fs::file_size`. A size error, unequal sizes, or a size under 4 returns false, which matches the old verdict. Checking sizes first also avoids reading anything in the mismatch case. Then it reads both files in parallel in 1 MiB chunks into two reused vectors. Only the first chunk holds the header, so on the first pass I copy bytes 1–3 from b's buffer into a's before `std::equal`. Because size is at least 4, the first chunk always has at least 4 bytes, so that copy stays in bounds. A short read on either stream returns false. Mapping the files or hashing them would also work, but chunked reads are simple and keep memory bounded. `<algorithm>` replaces `<iterator>` in the includes.

A test should pin down several cases. Files that differ only in bytes 1–3 compare equal. A difference in byte 0, byte 4, or past the 1 MiB boundary is caught. Unequal sizes and files under 4 bytes are reported as differing.